When a run retries after the link is lost, the command-line user object still carries the earlier loss and the step that failed, so the fresh attempt inherits a stale failure. Reports should also say how many pages a loop actually visited, not just the range.

Today the user object keeps a loss flag, the lost reply's text, the rate it was lost at and the first failed link step, and nothing here clears them. A retry that brings the link up afresh would still look lost, or report the old failure. Rebuilding the user object would probably also discard its ties to the printer and clock. So I give it a method that wipes exactly those four fields and leaves the command and range state alone. The runner calls it before each new attempt.

Separately, with only pages that hold data being programmed, the range no longer tells the page count. The progress object now writes the count into a member by reference: the full range at construction, replaced if the loop calls Visits. BeginCommand resets it to zero. The header needs that member and a getter for the summary's page text. Tests should check that every loss field reads empty after the wipe. They should also check that LastPages gives the Visits count when told, the full range otherwise, and zero after BeginCommand.